Undo history outlives the scene it was recorded in. After a new scene, an opened scene, or another character from the collection, undo still holds old steps and moves the new character to where the old one stood. Replacing the scene or character should leave an empty undo list.

Today the document can only ask the 3D view to drop the snapshots tied to one frame, through ForgetUndoSnapshots on the window-requests seam. The trouble is that recorded steps name frames such as the root and the scene frame, and every scene has those again. So after a replacement, the steps still resolve and undo moves the new character. I don't want to forget frames one by one here. The whole history belongs to the scene being thrown away, so the document needs a way to ask the view to empty its undo list.

I'll add a ClearUndoList request to IWindowRequests. That means every implementer has to follow: the real window forwarding to the view core, the headless no-op, and the in-memory recorder. The recorder needs a matching WindowRequest kind that it logs and passes to onRequest, the same way ForgetUndoSnapshots does. The test fixtures then route that kind to view.ClearUndoList(). The tests should pin down three cases: a new scene, an opened scene, and another character each leave the list empty with Undo disabled in the menu. They should also check the narrower case. When a collection model is applied to one part, only the steps of the parts hanging on it go, and the steps of everything else stay.